When a file is replaced by another under the same name while the editor is opening it, the editor reads the first file but records the identity of whatever the name points to. That hides the change. The recorded identity must be the opened file's, so the swap shows as a change on disk.

Today `OpenLocal` calls `platform::fileIdentity` on the path before `TSliceLoad::Open` runs. Between that call and the open, or later during loading, another file can be renamed over the name. The load keeps reading its already-open descriptor, which holds the first file. Meanwhile `loadIdentity_` may describe a different file, or the file that later sits at the name, so the next disk check can miss the swap. I could move the path lookup to just after `Open`, but it would still be a second lookup by name and would leave a window. The only identity that truly belongs to the text is the one from the `fstat` that `Open` already does on its descriptor.

So `TSliceLoad` stores that identity: device, inode, size and mtime in nanoseconds, taken from `st` when the load object is built. It exposes it through an accessor, and `OpenLocal` takes `loadIdentity_` from it after a successful open. The test opens a.txt and checks that the load's identity equals the path's identity at that moment. It then renames b.txt over a.txt, checks that the identity no longer matches the path, and checks that the load still finishes reading.